The fuzz harness for the script-driven memory image loader only checks that the resulting regions are ordered and neither overlap nor touch. It never checks that a binary file the script plainly asks to load actually ends up in memory at the requested address. A reader that silently drops or misplaces a load would pass. I want the fuzzer to catch this. Whenever the script contains an unambiguous "DATA.LOAD.BINARY a.bin 0x…" line and the bytes fit below the address ceiling, the image must have memory starting at that address. Otherwise the run should trap.

Today the fuzz target builds regions from the script in parts[0] and the file bytes in parts[1]. It then checks the structural invariant: for each consecutive pair, the end of the previous region must lie strictly below the start of the next, or the target traps. That says nothing about whether the content the script asked for is there. I want a semantic oracle too. The risk is that the oracle disagrees with the reader on some odd syntax. So I only recognise the plainest form, parsed by hand in a small helper in the anonymous namespace. That form is exactly three space-separated fields, or four with "/NOCLEAR" last, a case-insensitive command name, the literal file name a.bin, and "0x" plus one to eight hex digits. Trailing carriage returns are stripped. Anything fancier is skipped rather than guessed at, so the reader's full grammar is not re-implemented in the test.

For each such address, I mask it the way the image would. That is MemoryImage::kMipsMask when mips is set, else 32 bits. Then I require some region to contain the masked start. I skip empty files, since nothing gets placed. I also skip loads where at plus the file size passes mask + 1, because truncation or refusal there may be legitimate. All arithmetic is done in quint64 so region end and load end don't wrap. Other commands in the script may later overwrite or move things. But memory at that address should still exist, so checking coverage of only the first byte keeps the claim robust. I need to confirm that is true for every command the reader accepts, for example whether anything can unmap memory.

A test should pin down a single plain load producing a region covering the address. With mips set, a high address masked down must still be found. A line with extra spaces or a non-hex digit must be ignored by the oracle.